When a signal arrives just before the event loop starts waiting, run(on_interrupt) never calls its hook. The loop can then sleep until the next timer, or forever if none is due, without reacting to something like a shutdown request. Signals should always be noticed within a short, bounded time.

Today run(on_interrupt) passes impl_->wait_timeout() straight to pass(). It calls the hook only when pass() reports an interrupted wait, meaning epoll_wait returned EINTR. A signal whose handler runs between loop iterations interrupts nothing. The hook never fires for it, and the loop blocks for the full timeout, which may be unbounded if wait_timeout() is negative. Closing that gap fully would take a self-pipe or signalfd, which is a larger change to how callers install handlers. So instead I cap the wait. When a hook exists, I clamp any negative timeout, or any timeout above the poll period, to kInterruptPoll. I keep the EINTR path.

I also track when the hook was last asked and call it on EINTR or once kInterruptPoll has elapsed since then. Without that, a busy loop of short timer passes would call it every pass. I add the constant to the header so callers and tests can name the bound. Plain run() should behave as before. A test should raise a signal before the wait and check that the hook runs within about the poll period.